A merchant's sale or a prison old man's gift runs its script under the message box. Once the script ends, the box still shows its "OK", yet the hero can already step away with the arrow buttons. Until that "OK" is pressed, the box should hold the hero in place: no step, and input stays closed.

At the end of a script that plays under an open box, such as a sale's thanks or an old man's gift, the executor probably reopens input as it does for any finished command. The box is still visible and waiting for Button1 or an answer. A click on BitBtn4 plus a timer tick then moves the hero and can collect whatever lies on the next cell. I plan a check on the main window's answer controls, Button1 or Button2 being visible, so that input stays closed while the box waits. Pressing Button1 should be what reopens input. I prefer this to special-casing the merchant and the old man, because any future script that ends under an open box is covered the same way.

The test needs to cover both paths. The first is a merchant sale with 50 gold, where Button2 is the choice and the box shows line 259. The second is the prison old man, who changes life by 3 % before speaking line 87. For each path I check that Button1 is shown, the command timer is off and input is closed. I place a red crystal below the hero, click BitBtn4 and run the timer. The hero's cell must stay the same and the crystal must remain. After clicking Button1, input must be open again.